CIF metadata parsing accepts some loops whose tags then fail to round-trip. Examples are a tag that belongs to another category than the loop's, or a tag with an empty piece between periods such as "_..y". When written back, these come out as tags that read as a different item. Such loops should be refused with the usual warning, as other bad tags already are.

In ParseText, each loop tag is checked only for being longer than the category name. Its attribute is then taken as whatever follows the category prefix, or the whole tag when the prefix does not match. So a loop mixing "_p.i" with "_q.x" is kept under one category even though "_q.x" belongs elsewhere. A tag like "_s..b" or "_..y" gets an attribute that the single-item rule in KxCIFCategoryOfPair would split differently. Written back, these become tags that name other items. The honest test is whether splitting the tag the way a single item is split gives back exactly this loop's category, with the category and attribute together making up the whole tag. I'll add a small SplitsAsItemOf helper in the anonymous namespace. It calls KxCIFCategoryOfPair, then compares the category, the lengths and the suffix, and I'll fold it into namesItems. That way the existing refusal path and its warning apply unchanged, and I don't have to invent a second rule that could drift from the one that reads items.

A test should mix refused loops ("_..y", a cross-category pair, "_s..b") with a valid "_t." loop. It should check that only "_t." survives and that exactly one "Invalid content" warning is printed per refused category. It should also confirm that writing the result out and parsing it again gives identical text.